Reading each response head does redundant work. The header lines are indexed by name once to fill the typed response fields and again to collect Set-Cookie and Set-Cookie2 for the cookie store. The lines have not changed in between, so that second pass is wasted. It should be done once per head, with no change to which fields or cookies come out.

Today SendAndReadHead calls RetrieveHeaders, which reads the lines into RawHeaders and then calls ParseRawHeaders. That parse presumably files the names internally. Right after, StoreResponseCookies(request, response) builds its own TIdHeaderNames from RawHeaders to pull the cookie headers. The request parameter is not even used. I plan to split RetrieveHeaders so that it only reads lines through ReadHeaderLines and then parses, as before. That keeps other callers' behaviour. SendAndReadHead will call ReadHeaderLines itself, build one TIdHeaderNames, and pass it both to a ParseRawHeaders overload that forwards to ParseFields and to StoreResponseCookies, which will now take only the names.

This relies on nothing touching RawHeaders between parsing and collecting cookies, so the names must be built after reading and used right away. Interim 1xx answers loop back and rebuild the names on each pass. That rebuilding is correct, because headers.Clear() empties the list on every read. ParseRawHeaders(const TIdHeaderNames&) is non-virtual, so subclasses that override the virtual ParseRawHeaders() are bypassed on this path. I still need to check whether any subclass does that. Tests should show that the typed fields and the stored cookies, including Set-Cookie2 and repeated Set-Cookie, match what the old path produced, across a 100 Continue followed by the final response.